Short keywords of one to three bytes are slow in the call search index, because each search unions the sets of every dictionary word that matches. The answer should come faster and stay identical to reading every call, including after other connections add or drop words.

Today Index::word_start walks the dictionary from lower_bound(keyword) and unions the set of every word that starts with the keyword. The anywhere test scans the text that refresh() rebuilds. For a one- to three-byte keyword that can mean thousands of sets on every search. I want to keep one set of calls for each short piece that is held by enough words, and answer from it directly. The Grams structure lives in each Dictionary next to the words. It has to hear about every word added or dropped and every call added or removed. It builds its kept sets in refresh(), and until then it falls back to the unions.

The threshold is a constructor argument that defaults to kGramWords. That lets Settings pass gram_words through run_build, and lets a test set it to 1 so that every piece is kept. drop_words has to tell grams the word before the Dictionary erases it. The test should compare short keywords, including accented and quote characters, across all option combinations against a full read, before and after another connection's changes.